SQLite-specific SQL is spread across the data layer as inline string literals. Pragmas for the write-ahead log, cache sizes, the backup stamp, table columns, quick and integrity checks, and sqlite_master lookups are all written by hand in several places, and they have already drifted apart. For example, restore checkpoints every schema, while the dialect checkpoints only the main file. These engine-only statements should come from one place so every caller uses the same text and stays easy to change.

Today DatabaseFile builds "PRAGMA table_info(...)" twice, in two different ways, and hard-codes quick_check, the sqlite_master table listing and the WAL, synchronous, cache and mmap pragmas. OnlineBackup writes its own journal_mode=DELETE and application_id string, and BackupDao writes another application_id string. DatabaseRestore runs an integrity_check with no limit given (SQLite's default of 100 rows), sets application_id to 0 and calls an unqualified wal_checkpoint(TRUNCATE). The dialect's CheckpointLog deliberately targets only main, because the temp schema reports "locked" right after an open. So restore is actually inconsistent with it. The SqliteDialect header already has a section for engine-only maintenance. I am putting the statements there as static functions, not as virtuals on SqlDialect, because no other engine has them. That section also declares a no-argument IntegrityCheck and a ForeignKeyCheck. I am replacing the first with IntegrityCheck(int limit) and dropping the second; the remaining callers of ForeignKeyCheck still need a look. I am also adding ListSchemaObjects and CountSchemaObjects, probably for a schema comparison elsewhere that I still need to convert.

Pragmas take no bound values, so SetFileStamp and IntegrityCheck format integers that come from code, and TableColumns takes table names from the program's own schema. In restore, limiting the integrity check to 1 row keeps its meaning, since it only reads the first row for "ok". The cache settings stay best-effort and their failures are still ignored, while a failure of the required settings still aborts the open. Tests should check that an opened file reports WAL, that copies from both backup paths carry StampId with a plain journal, and that restore's checkpoint succeeds right after opening.